The opening comment of the USB storage download header describes the routing wrongly. It says every volume event, including those a window hears itself, passes through the unattended run's filter, and it names the wrong window entry point. The comment should describe the real paths so readers are not misled.

The header comment says volume arrivals and removals reach TUsbDownload on the user-interface thread "through the filter when one is set", and that phrase sits ahead of both sources. That reads as if the window path is filtered too. Only the mode's own watcher is meant to feed the filter: the Linux mount table, or the hidden window on Windows for a run without a window. A window that hears the broadcasts itself calls the handler directly. The comment also names Deliver as that window's entry point. The window-side entry point is probably DeviceChange now, so the old name sends readers to the wrong place.

I will reword the paragraph so the filter clause attaches only to the watcher, and name DeviceChange for the window path. I will keep the removal wording: the process ends, by default at once with the mode's exit code, after the window's destruction has saved the settings and closed the port. I will also re-wrap the overlong line.

This is comment-only, so no behaviour changes and no test is needed. I should still check that DeviceChange exists under that name and that nothing in the code or docs still refers to Deliver.